The playlist's guide address field accepts only one address. Many providers split their guide across several files, and users enter them comma-separated. Today that whole text is fetched as one URL and fails. I want a list of addresses to work. Each guide in the list is fetched and read, and the readable ones together replace the stored guide in one go. A guide that is unreachable or broken is logged with its position and address, and the rest are still kept. The refresh should fail only when none of them can be read.

The reported programme count is also wrong. It should be the number of rows actually stored, not the number parsed.

Today `importEpg` treats `playlist.epgUrl` as a single address. It downloads it into one `guide.xml` in a temporary folder and streams `XmltvParser::parseFile` through a `BulkPipe<GuideBatch>` into `writeGuide`. That function checks the playlist still exists, deletes all `epg_programs` rows for it up front, and then inserts every batch. A parse error surfaces as a `ProducerError` and becomes a `ParseFailure`. The returned count is a running tally of inserts. Because programmes sharing a channel and start replace each other in the table, that tally overstates what is stored: the existing test with a duplicated programme reports 3 while only 2 rows exist.

To support a list, I split the field into addresses and download each one in turn into its own numbered file. I catch each download failure, log it as "guide N of M unavailable" with a sanitized address, and continue with the rest. Only if no download arrived at all do I rethrow the first error, so a single bad address keeps failing exactly as before. An empty answer counts as arrived but contributes no file. The panel path stays a single guide but uses the panel's own `maxGuideBytes` as the parse limit. Reading goes through a guide-file reader that takes that byte limit. The new test serves gzip bodies by content rather than by name, so this reader probably handles compression too; that needs checking on its side.

The real design question is the write. I could run one write job per source, but then the old guide would be deleted by the first job, and the replace would no longer be atomic. Instead I keep one pipelined write. The producer tags each chunk with its source index and marks the final chunk complete. If a source fails partway, the producer sends a failure chunk carrying the exception instead of aborting. Only `PipeClosed` is rethrown, so cancellation still works. On the consumer side, each source runs under a `SAVEPOINT` when there are several. A failure chunk rolls back to that savepoint and releases it, which takes back only that source's rows.

Savepoints copy changed pages, so with a single source I skip them. That source's failure makes zero sources complete, and the write then throws the same "guide not readable" `ParseFailure`. The whole transaction is probably discarded by `pipelinedWrite` at that point, which I should confirm.

The delete of the old guide now happens lazily, on the first non-empty chunk. A list whose readable guides hold no programmes therefore keeps the old data. If the delete happened inside a source that later rolls back, the delete is undone too. I reset `cleared` so the next source deletes again. The `epg_meta` timestamp is written only when something was cleared. The return value becomes a `COUNT(*)` over the playlist's rows, which fixes the overstated count.

Per-source parse failures are collected into a vector owned by the coroutine and logged after the write, as "guide N of M not readable". For this, I keep parallel names for each file.

Tests need to pin down the following:
- The existing test now expects 2 programmes and "stored 2 programmes".
- A five-entry list mixing gzip, missing, plain and truncated guides stores the merged readable rows in one replace, with the later duplicate winning.
- That list logs warnings for guide 2 (unavailable) and guide 4 (not readable).
- The temporary folder is left empty.
- A list where nothing is readable fails and keeps the previous guide.